The write path for profile (INI) files has become one long function that is hard to read and review. It mixes encoding choice, the search for where a key's line belongs, and assembly of the new file contents. The step that turns a code-page file into UTF-8 with its mark is also spelled out twice. I want the function reorganised so that each of these concerns can be read, and later changed, on its own. Written files must stay byte-for-byte as they are today, including line endings, insertion position and when a file becomes UTF-8.

Today `ProfileFile::writeString` reads the file's bytes and decides whether it is UTF-8. It converts the file to UTF-8 with a mark when the section, key or value cannot be held in the code page. It then encodes the key line and walks the physical lines to find where that line goes. Next it splices the output together. Last, it converts again if the result would be read back as UTF-8. All of that sits in a single body. The placement search alone keeps five loose local variables (`replaceBegin`, `replaceEnd`, `sectionInsert`, `inSection`, `found`), and only the loop knows how they relate. The conversion `kUtf8Mark + Ansi::decode(...).toUtf8()` is written out at both conversion points.

The search is a pure question: given the bytes, the encoding, the section and the key, where does the line go? I will lift it into its own function in the anonymous namespace and have it return a small struct. The struct carries `found`, the replace range, and the section insert point, with the same -1 defaults the locals have now. I prefer a returned struct to out-parameters or a tuple because the field names tell the reader what each offset means. A comment on the struct can then state the three outcomes: over the key's line, after the last non-blank line of its section, or a new section at the end. `inSection` is only loop state, so it stays inside the function. The mark-plus-decode expression becomes a one-line helper next to `isUtf8`, and both conversion points call it.

I am deliberately not moving the splice into a helper. It holds the CRLF handling for a head that lacks a line ending, and the new-section branch sits right next to it. Both read fine in place now that they only consult `place`. Keeping the splice in `writeString` also keeps the final UTF-8 check next to the output it inspects.

The behaviour inside the loop has to move over exactly. A second section header after the target section ends the scan, so only the first matching section is used. The first key that matches by `sameName` wins. `sectionInsert` is set at the header's `next` and advanced past every non-blank line, comments included. Trailing blank lines of a section therefore stay after the inserted key. When the section is missing, `sectionInsert` stays negative and the new-section branch runs. The second conversion is still guarded by `!utf8`, so a file that already carries the mark is not marked twice.

Nothing else calls this code path's internals. Callers keep the same signature, and `readString` keeps its own decoding. The other edits that ship with this one are small changes elsewhere, plus a new test. None of them touches this file's logic.

The tests should fix the output bytes, not the structure. Replacing an existing key must leave every byte before and after that line untouched, including its line ending. Adding a key must place it after the last non-blank line of its section, ahead of trailing blank lines, and add CRLF when that line has no ending. It must also use the first of two same-named sections. A missing section must be appended at the end. A value outside the code page must yield exactly one UTF-8 mark followed by the re-encoded text. The existing profile tests probably cover most of this already, and they should pass unchanged.